In the linear-prediction planning path, how much work gets done depends on the audio. The residual range check stops at the first residual that is out of range, and the Levinson recursion copies coefficient rows whose length depends on the current order. I want these loops to do the same amount of work for every block, whatever its contents. The results must not change: the same candidates are rejected or kept, and the coefficient rows hold the same values. The point is to make the per-block work predictable and easier for the compiler to optimise.

In `planLinear`, each candidate order computes its residuals and then uses `std::any_of` over `residuals + 1` to the end of the block. If any value falls outside ±`kMaxLinearResidual`, the candidate returns `kNever`. `any_of` stops at the first value that fails, so how many iterations run depends on the signal. The early exit also makes the loop harder to vectorise. I'll replace it with a helper that reduces r[1..239] to a running min and max over the whole block and then compares both against the limit (±2097151). It gets the `SOLVANE_AVX2_CLONES` attribute like `summarise`, so it can be built for AVX2. A min/max reduction with a fixed trip count vectorises cleanly. It gives the same accept/reject answer as the old predicate, because a block passes exactly when its smallest value is at least -limit and its largest is at most +limit. It reads r[1] first, so index 0 stays excluded as before.

In `levinson`, each step copies `next[0..m]` into `a` and then `a[0..m]` into `coefficients[m]`. Both copies have a length that depends on m. `next` is zero-initialised and only its first m + 1 entries are written, so copying all `kMaxLinearOrder` entries puts zeros past order m + 1. I'll copy whole rows from `next` into both `a` and `coefficients[m]`. This also drops the chained copy through `a`. I still need to check that callers never rely on coefficient entries past order m + 1 holding anything else.

A test should compare plans before and after on a mix of blocks. It should include residuals exactly at ±2097151, which must be accepted, and one step beyond that, which must be rejected. It should also cover an out-of-range value only at index 0, which must be ignored, and at the last index. A further check should assert that each row of `coefficients` is zero past order m + 1.